The test file for the shutdown helper, along with at least one other source file, does not follow the project's formatting style. Continuation lines are indented with an extra tab instead of being aligned. Closing-namespace comments use two spaces before the slashes. At least one line runs past the column limit. This makes reviews noisy and means any run of the formatter produces unrelated churn. The files should match what the project's formatter produces, and nothing about how the code or its tests behave should change.

Right now the test file indents wrapped expressions with a second tab. That applies to the rest of the shell-script string built in WriteStub, the `<<` chain after EXPECT_EQ in the guard test, and the entries of the Case table. The namespace closer reads with two spaces before `// namespace`. The trailing comment on the sibling case uses the same two-space gap. The cases vector in RunsTheToolWithTheRestartFlag sits on one line that is probably too long for the column limit. The other file has the same drift: a BAlert construction split across two lines, a two-space namespace comment, and a LIB_FORMAT_TEXT macro whose backslashes are not aligned.

The cause is probably that these files were written or edited by hand, not passed through the formatter. I'd rather run the project's formatter over them than adjust spacing manually. Hand edits tend to miss cases and would drift again the next time someone formats. The formatter's output uses tabs for block indentation and then spaces to align continuation lines under the opening expression. That is why the wrapped `<<` lines and the initializer entries become a tab followed by spaces. It also puts a single space before trailing comments. It joins the BAlert statement onto one line and splits the restart-flag cases across two lines.

The part that needs care is content inside literals and macros. The shell script text in WriteStub must come out byte-for-byte identical. Only the whitespace between the `<<` operands may move. The macro body must keep its statements and its final va_end without a trailing backslash, with only the padding before each backslash changing. The comment noting that the sibling path shares the root's name as a prefix has to survive intact. Other files in the project may have the same drift and still need a look, but they are left for a separate pass.

No test needs new assertions, since nothing functional changes. What matters is that the existing shutdown tests still build and pass unchanged: the restart-flag cases and the guard cases with their root and allow permutations. A second formatter run over these files should also produce no further edits.